When loading XML, nothing can say beforehand whether an element under a collection will create a new item, or which template that item will be cloned from. Other containers are gaining this ability so that new items can be counted without building them. Collections should answer the same question.

To3Collection::FindChildForXMLTag handles some tags itself and otherwise defers to To3CustomCollection. It probably creates items by cloning the template whose name matches the tag, but I need to confirm that in its body. Sibling containers such as fees, notes, states and documents are each getting a MakesChildForXMLTag override. It reports whether a tag makes a new child and, through the source out-parameter, which template that child comes from. The States comment says each such entry is counted as one clone of its source. Collections need the same answer, and it must not create anything.

I will walk templates_ and accept a tag equal to a template's Name() or to that name plus "_entity". On a match I set source to that template and return true. Otherwise I return false and leave source untouched. The match is exact and case-sensitive, unlike the LowerCase checks in fees and notes, so I should confirm it uses the same rule as the creation path.

I also need to check that the base fallback only finds existing children, because a tag that matches no template is reported as making nothing. When two templates could match the same tag, the first one in templates_ wins. A test should load a collection and check that a template-named tag and its "_entity" form both report that template as the source. It should also check that an unknown tag reports false.